The window's fit-to-screen logic is fragile. When the window briefly has no screen and is shown again, the screen-change hookup can be registered more than once, so every screen change is handled repeatedly. Moving to no screen also skips the refit. The window should follow its screen exactly once per change and always refit.

Right now showEvent uses the validity of m_screenArea as an "already wired" flag. It connects windowHandle()'s screenChanged only when that connection is empty, and then calls FitClientArea itself. FollowScreen disconnects m_screenArea first, and when the new screen is null it returns early. That leaves m_screenArea disconnected and skips FitClientArea. On the next show the flag reads as "not wired", so screenChanged probably gets connected a second time and FollowScreen then runs twice per change. The flag is tracking the wrong thing. On a normal first show, FitClientArea also runs twice.

I'll stop inferring the screenChanged state from m_screenArea. Since the native window exists from the first show, I can connect on every show with Qt::UniqueConnection. That keeps it to one connection and avoids adding a separate boolean. showEvent then just calls FollowScreen(screen()), which also refreshes the availableGeometryChanged hookup if the screen changed while hidden. FollowScreen should always end with FitClientArea, even for a null screen, so showEvent no longer needs its own call. FitClientArea probably has to cope with screen() being null, and that still needs a look. A test should hide and show the window repeatedly and across a null screen, then check that one screen change triggers exactly one FollowScreen.